Closing the label editor's main window with unsaved label changes loses them without any warning. Closing it also leaves the print and text settings dialogs open, and leaves the temporary picture file behind. A label file named on the command line, as a file manager passes it, is ignored. Closing should offer to save, with the option to cancel, and a named file should open at startup.

Form_Unload currently writes the window placement when the window is not minimized, closes the About box through about_, and returns true without checking anything. It never looks at document_.LabelChanged, so unsaved edits vanish. I'll ask a Yes/No/Cancel question through platform_.showMessage. Cancel returns false so the window stays open. Yes calls documentCommands_->saveDocument(false), and if that fails or its name dialog is cancelled, I also return false so the edits survive. No simply proceeds. The placement write stays after the prompt, so a cancelled close doesn't store it. For dialogs, I'll find child QDialogs by object name (frmAbout, frmPrint, frmText) and call close() on each rather than deleting them. That way each one's own close handler runs: print stores its offsets and text marks itself cancelled. Then I remove the temporary picture.

DocumentCommands needs saveDocument, openDocumentFile and removeTemporaryPicture. frmMain gets a public openDocumentFile, which main calls with arguments.at(1) after show(). Tests should pin down: Cancel keeps the window; Yes with a failed save keeps it; No closes without saving; an unchanged document closes without a prompt; dialogs get their close handlers run; a bad command-line file leaves the empty document as it was.